Two programs started in the same station folder can run at once today. A `kellan-mp run` can overlap the window or another run, or it can overlap an options or items change. Each of these reads and writes the same settings and MAC state, so two boards could get the same address. A run should refuse to start while the station is busy.

There is a second problem. When a run is interrupted after the MAC was written to the board but before it was consumed, it reports only "the MAC was not consumed". That hides the fact that the board already holds the address.

Today `runCommand` takes the current directory and goes straight to checking Option.dat. Nothing stops a second process in the same folder from writing Option.dat or the MAC range in the middle of a run. The window, `options` changes and `items --select` are getting the same station lock. I take it in `runCommand` first, right after `directory` is known and before any settings file is read. That way another holder can never have the run read stale state. On failure I print the lock error under the "kellan-mp run:" prefix and return 2. That keeps it apart from the run's 1 for fail and 128+signal for interrupt. The lock object lives to the end of the function, so it covers the whole run.

The interrupt message also needs to cover the middle case. The test page now tracks whether the EEPROM write started, through `macWritten()`. When the MAC was written but not consumed, I print the page's `boardHoldsText()`, which tells the operator the board holds the address the next board will get. I check `macConsumed()` first and `macWritten()` after it.

The old comment on the PASS branch is now wrong, because a failed MAC advance no longer passes, so I drop it. Tests should pin down two things: a second run in a locked folder returns 2 with the lock message, and an interrupt after the write prints the board-holds text.